The login password is a plain global string that any code can read or overwrite. It also outlives the run, because nothing clears it when the run ends. The password should exist only through one narrow access point, and it should be forgotten whenever a run finishes.

Right now modDefinitions::LoginPassword is a namespace-level QString. Any code can assign it directly, or read and clear it. LoginValues and ShowAccountPage read it, and the tests assign it and clear it in SetUp and TearDown. EndRun cleans up temp files and the instance lock but never touches the password, so nothing ties the password's lifetime to the run. I will hide the string in an anonymous namespace and put set, clear, isEmpty and value behind a LoginPassword scope. I could keep the global and only add a clear call in EndRun, but then every other site could still write it freely. With one access point, I can later add wiping in a single place.

This file's fixtures switch from .clear() to LoginPassword::clear(). Every other reader and writer has to switch too: the other test fixtures, LoginValues, ShowAccountPage, and EndRun, which now includes server/ServerState.h. A test should set a password, call EndRun, and then check that isEmpty is true and value returns an empty string.